The test AnAccountHoldsABoundedNumberOfRecordsAndFavourites builds its PlaybackRecord and Favourite arguments with designated initializers. That form does not build cleanly under every compiler and warning setting the project may be built with, so the test can block the build. The test should build without relying on designated initializers while still checking exactly the same thing: that an account keeps a bounded number of playback records and favourites.

Today the test passes braced designated initializers straight into lists.report and lists.addFavourite. For records it sets movieID, episodeID and duration. For favourites it sets only movieID. Designated initializers are a C++20 feature, and older standards accept them at most as an extension. They can also trigger missing-field warnings when fields are left out, and a favourite here sets only one field. So depending on the standard level and warning flags, this test probably warns or fails to compile. I would rather not add constructors to PlaybackRecord or Favourite just to suit a test. That would change production types and could make them stop being aggregates, which other code may rely on; that still needs a look. Positional aggregate initialization is another option, but it ties the test to field order.

Instead I'll add two small local lambdas in the test. One takes n, default-constructs a PlaybackRecord and assigns movieID as 50000 + n, episodeID "1" and duration 12. The other takes a movieID string by value and moves it into a default-constructed Favourite. The loops and expectations stay unchanged. That covers records 0 through records inclusive, which pushes out the oldest entry, "50000". It also covers filling favourites, rejecting "70000", and re-adding "60000" to the front. So the test still pins the bounds and ordering. Other tests in this file may use the same initializer style and are worth checking too.